Loading a plugin reports its failure through out-parameters: a caller passes a string to receive the message, and a separate overload also fills in a failure kind. Most callers never ask for the kind. The live session turns every load failure into an environment failure, so a bad module path supplied by the user is reported as an environment problem. Loading should report success or failure the way the rest of the sandbox already does, with one result value that carries the message and the failure kind. Callers can then pass the failure on without rewrapping it, and tests can check both parts.

Right now `LoadedPlugin::load` takes the module path, the host and a `std::string& error`, and it returns something that tests as false on failure. A second overload also takes a `Failure::Kind&`. In the load-failure tests only the bare-name case uses that overload. Every other caller declares a throwaway string, or in the bench scene passes its `error_` member, and ignores the kind. In `LiveSession::start` the string is wrapped as `Failure::environment(error)`, so the kind that load already works out is discarded. A missing file given by the user gets reported as an environment fault. The rest of the sandbox already returns `Result` values with `error()`, for example `setFromText` and `loadRenderScenario`, and `LiveSession::start` itself returns one. Loading is the odd one out.

I'll make `load` return the project's `Result` holding the loaded plugin, and drop both out-parameter overloads. Keeping the string overload as a wrapper would leave two ways to do the same thing, and the kind would stay easy to lose. I'll change `ModuleLibrary::open` the same way so the lower layer matches, and load can probably pass its failure straight through. The messages must stay exactly as they are. The tests compare them in full: "cannot open module: No such file or directory" for a missing path, "not a plugin module (no 'exports' descriptor)" for libm opened by its full path, and the "./" prefix on a bare name, which shows that a bare name never goes through the loader's search.

Every call site has to move. The fixtures, the soak test, the bench scene, the fuzz session and the corpus replay all need to check the result and then move the plugin out. `BenchScene` still fills `error_` from `loaded.error()`. `LiveSession::start` returns `plugin.failure()` unchanged, which is the point of the whole change. In the places that keep the result itself, such as the saved-settings test, dropping the plugin early now goes through the result's value with `->reset()`. I'll check that this really tears the plugin down before the second host loads, because the module holds only one plugin object.

The load-failure tests should switch to `ASSERT_FALSE`, because reading `error()` or `failure()` from a successful result makes no sense. They should check the exact message for the missing path, the non-plugin library and the bare name, and `BadInput` for the bare name. They should also pin the kind for the case where `onLoad` fails at the tenth registration, as `BadInput`, next to the existing checks that nine cvars remain and on the recorded attempts.